The scrolling capture has no Dutch text yet for its menu entry, and none for the error shown when no foreground window can be read. Dutch users should see a translated menu label and a clear Dutch failure message, the same as English and the other languages give.

The Dutch language row, kDutch, already carries the scrolling-capture strings: the heading "Scrollen… Esc stopt", the pixel count, and the message for a window that does not scroll. It lacks two keys: ScrollingWindowMenuItem and ScrollingUnreadableMessage. The English row and the other language rows are getting these two keys at the same time, so the Dutch row needs them too. Without them, Dutch probably falls back to another text or shows nothing in those places. I'll check how a missing key is handled.

I follow the English meaning and keep the wording close to the sibling rows, such as Norwegian "Vindu med rulling" and Danish "Vindue med rulning". That gives "Venster met scrollen" and a sentence that names Snapwright and gives both causes: no window in front, or a window that could not be read. Both new entries go at the top of the scrolling block, as in the other rows. A test should check that every language row defines every key, including these two.